Payment and receipt bills can't be entered in the bill grid at the moment. Picking a business bill to settle fills nothing. Reopening a saved bill does not show the settled bill's amounts (bill money, discount, due, already settled, open). Users need these lines filled, shown and totalled, like product bills are.

Right now gridColumns returns nothing for LineShape::Settlement or Fee, so a settlement grid has no columns. LinesOf stores every grid column, and ShowLines only formats product amounts. I need a way to fill a row from a bill the picker offered. That fill puts in the number, the kind text of its prefix through settledKindOfNumber (empty for a foreign prefix), and the five amounts as plain decimal text, with the open amount prefilled as this line's amount. I'll mark the five amount columns as shown-only with a leading "=" so LinesOf skips them. That keeps them from needing their own storage, which would go stale anyway.

To reload, BillDetailQuery needs the engine and passes settlement kinds to SettlementLinesQuery. That way ShowLines can take those shown-only values when the line carries them. ThisGet shows as plain text, the same as the picker fills it. TotalsOf also has to add up ThisGet and FeeMoney. Tests should check that a foreign prefix gives an empty kind and that "12.50" fills as "12.5". They should also check that "=" columns never reach a stored line.